The report, comparison and fly-report writers make every caller pass the program's argv0, apparently only so the page's script can be found, which pushes callers such as the fuzz harness to invent a name. Callers that are not the command-line tool should be able to write a report with just the run folder(s), the output path and an error string.

Today `report`, `writeComparison` and `writeReport` each take a `const char* argv0`. The fuzz harness passes "fuzz_report", a name that points to no real program, so the value cannot be doing useful work there. The report code also includes fly.h, probably for locations such as the shipped config folder. My guess is that argv0 is threaded through only to locate the built page script, and that lookup belongs with the project's shared path lookup. I mean to drop the parameter from all three declarations and have the report code get its locations from paths.h. That is better than making argv0 optional, because a half-used argument would stay in every signature. The report source also parses launchreport.txt itself, with a private `LaunchReport` struct. The resume test needs the same parsing, so it moves to a shared `readLaunchReport`.

The documented exit codes must not change. Code 2 covers a missing or malformed trace or run folder. Code 1 covers a page that cannot be written or a script that is not built, and it now depends on the shared path lookup finding the script. Every caller has to change, including the CLI entry point, the fly command and the fuzz harness; I still need to check the CLI code for any other use of argv0. The fuzz harness should keep asserting that a refused input with rc 2 comes with a message. A test should also check that writeReport succeeds for a good run folder without any program name. Moving the parser should not change which report it picks in an appended file: the last "AUTOMATIC REPORT" block.